Card cells in the board grid become slow to paint when a card or folder has a huge title or summary. That can be millions of characters, for example from another program's store or an old import. The cell can only show the start of such text, followed by an ellipsis. It should paint that start exactly as it does for normal text, and just as fast as any other card.

In CardCellDelegate, both paintFolder and paintCard draw the title by calling QFontMetrics::elidedText on the whole title string, with middle.width() or titleRight minus titleLeft as the width. elidedText shapes and measures the entire string, so a title of millions of characters costs time on every paint, even though only one line's worth can appear. The summary path in CardSummaryLines::visibleLines has the same issue. It hands the full text to a QTextLayout.

I am adding a shared CellTextBound helper. Its visiblePart cuts a string to what a box of a given width and line count could possibly show, and appends an ellipsis when it cuts. Its elidedLine applies that cut first and then elides with the real metrics. The delegate's two title calls switch to elidedLine, and visibleLines cuts with visiblePart before laying out. The cut has to be generous enough that the output matches eliding the untrimmed text. It must never split a surrogate pair. It should keep at least one character when the width is zero. Combining marks that take no width need care, so that the result still ends in the ellipsis. Tests should check that a huge repeated summary elides and wraps the same as its start does, and that painted cells match.